The UI test harness cannot tell when two items in one frame share an identifier. Dear ImGui only highlights such conflicts on screen or shows a tooltip, and a headless test sees neither. So a duplicated label in the menu goes unnoticed until someone clicks the wrong control. Any test that draws two items under one ID in a frame should fail, and tests should be able to ask which identifiers clashed.

Right now the harness is an ItemSink. Its item_added hook gets the context, the id and the rect, and it builds a list of UiItems for the frame. It never checks whether an id turns up twice. Dear ImGui has its own conflict detection, but that only feeds the debug highlight and the error-recovery tooltip, and those are for someone looking at the screen. I'll check every id that ItemAdd registers against the ids already added in the same frame, and hold the set in added_, keyed by added_frame_. I key on the frame number rather than clearing in step(). The menu also runs frames of its own that step() never starts, so a reset tied to step() would let stale ids leak across frames. When an id clashes, conflict() fails the running test with the window name and how it was found, and records the id in conflicts_ once. id_conflicts() exposes that list.

Ids that never pass through ItemAdd can still clash, so I'll also read Dear ImGui's own count for the hovered item. item_added then needs the ImGuiLastItemData pointer, which means changing the ItemSink interface and its caller. That pointer can probably be null, so I'll guard for it. The menu should turn off ConfigDebugHighlightIdConflicts and ConfigErrorRecoveryEnableTooltip, so ImGui draws no message while the tests do the counting. For tests: one that draws two buttons with the same label should fail and report the id only once, even across several frames. Distinct labels should leave id_conflicts() empty.